The GTK shell's page window can only run scripts and toggle devtools. The page also needs to control its native window: read and set the title, get and set the inner size, read the state, minimize, maximize, fullscreen and close. This should work the same way the other backends do.

Today the shell header declares `WebkitWindow` inline. It holds only the `WebKitWebView*` and implements `eval_script` plus the three devtools calls. Its methods live in the shell's source file. `GtkWindowShell::start` builds it from `view_` alone. Window operations such as title, size, state, minimize, maximize, fullscreen and close need the `GtkWindow` itself, and the class cannot reach it. The `Window` interface in core/platform.hpp probably gains these as overrides, so the class must carry both pointers.

Growing the class inside the shell header would bloat it. I'm moving `WebkitWindow` into its own header, shell/gtk_page_window.hpp, which takes `GtkWindow*` and `WebKitWebView*`. The shell header then includes it, and its method bodies leave the shell source for a separate file. The construction becomes `WebkitWindow(window_, view_)`, so `window_` has to be created before that point in `start()`; I should check this. The new source file needs adding to the build. Tests should check title round-trips, the size reported after a resize, maximized and fullscreen state transitions, and that close ends the shell cleanly.